Cells that hold money or quantities in our grids do not behave like the number edits. In a plain string grid, and in a DB grid's numeric column, the keypad's decimal key types whatever the keyboard layout sends, not the decimal comma. A figure pasted as "2.50" or "150.00" is stored as typed, and can later be read as 250 or 15000. Pasted text that is not a number goes in without complaint. Grid cells that hold figures should take typing and pasting exactly as the number edits do, so that instalment values and the like are read correctly.

Today the TStringGrid delegate only overrides paint. Editing a cell goes through QStyledItemDelegate's default QLineEdit, which knows nothing about figures. The number edits already handle two things through helpers: DigitaSeparadorDoTeclado for the keypad decimal key, and FiguraEscrita to read a written figure in either notation. A grid cell gets neither. The invoice form's instalment column shows the cost. ParcelasDaGrade reads column 3 with NumeroDoFiltro and TextoParaValor, so the meaning of "150.00" depends on code far from the grid.

I want one editor that both grids can share, so I'll write a QLineEdit subclass in an anonymous namespace. It is exposed through a free factory function, and the DB grid's delegate can call it too. Its keyPressEvent first hands the key to DigitaSeparadorDoTeclado. Then it catches the Paste shortcut and routes it to a single cola(mode) function. Paste has two other entry points I must also cover. The first is the context menu's Colar entry: I find it by the tab-separated paste shortcut at the end of its text, disconnect it from this widget and reconnect it to cola. Matching on the visible shortcut is a little fragile. The second is middle-click on platforms whose clipboard supports the selection, which pastes the Selection mode. cola does nothing on a read-only editor or an empty clipboard. It inserts the normalised figure, or refuses the text with ShowMessage, quoting at most 40 trimmed characters of it.

Paste alone isn't enough, because someone can still type "2.50" directly. So setModelData for a figure column stores TextoDaCelulaDeFigura(text). That returns the figure in the edits' form when the text is one, or the raw text otherwise. Refusing outright at commit would trap the user inside the editor. Keeping the raw text lets the form's own check name the bad value. The DB grid's editCell probably needs the same conversion before SetAsString.

Which columns are figure columns has to be opt-in for TStringGrid, because a text column must keep its point: "1.5" stays "1.5". I'll keep a std::set<int> with SetColunaDeFiguras and ColunaDeFiguras. createEditor and setModelData branch on ColunaDeFiguras and otherwise fall back to the base delegate. In the DB grid the answer can come from a column's Figuras callback when it has one, or else from whether the field is numeric.

Other places must follow. The header needs a forward declaration of QLineEdit and the two free functions. TFormNFsEntrada should mark column 3 with SetColunaDeFiguras(3). Its ParcelasDaGrade should parse with NumeroExato to two places and throw a named error when the value is not a number, treating blank as no value. Grids.cpp needs the Currency, Dialogs and StdCtrls includes for FiguraEscrita, ShowMessage and the separator helper, probably; I still need to confirm where each one lives.

The test should build a TStringGrid with column 2 as figures and editing on. It should type "49,90" under both the US and ABNT2 layouts and expect "49,90" back. A text column typed "1,5" under US must keep "1.5". It should also cover pasting a figure with a point, which must stay 2,50 and never become 250, and pasting non-numeric text, which must be refused through the scripted dialog and leave the cell unchanged.